A failed or interrupted conversion run currently truncates the output file in place. If the run fails halfway, the user loses the old contents and is left with a partial file. The batch converter should be able to write an output so that the file of that name is replaced only when the run succeeds. On failure, the old file should stay exactly as it was, and no stray files should be left behind. Replacement must keep the replaced file's permission bits, and it must write through symbolic links rather than replace the link itself. Devices such as /dev/null and FIFOs must keep working as outputs. The converter also needs to write to an already-open descriptor such as standard output.

Today OutputFile has one way to reach its name. The constructor calls OpenOutput, which creates or truncates the path and refuses a path that names the same file as the input (mustNotBe). Bytes go through two large buffers, and a writer thread drains them. Close hands over the last buffer, waits for the writer, stops it and closes the descriptor. If anything throws along the way, Close stops the writer, closes the fd and rethrows. So by the time the first byte is written, the old file is already truncated. A run that fails or is cut short leaves a fragment where the user's file used to be. That is a poor outcome for a batch tool that may overwrite many files.

I'll keep that behaviour as OutputMode::Direct and add ReplaceOnSuccess. In that mode the data goes to a temporary beside the real file, and Close renames it over the file only when everything went out and the close succeeded. I put the temporary in the same folder, through TemporaryFiles::Create(target, 0666, temporary), so that the rename stays within one directory and can replace the file in a single step. The other option the code suggests is to keep the data in memory until the end, but outputs can be large, and the buffered writer thread already streams. Staying with files is the natural fit.

Several edge cases shape the open path. The check against the input must happen before anything else: renaming over the input would destroy it just as truncating it would, so that refusal stays the same EACCES. A directory is refused with EISDIR. Anything that exists but is not a regular file (a device, a FIFO) falls back to a direct open, because renaming over /dev/null is wrong. A path that does not exist yet (ENOENT) is fine, and any other stat error is reported. For a symbolic link, I follow the chain myself in FollowLinks. Each hop resolves a relative target against the link's folder, and I stop with ELOOP after 40 hops. The link then survives and its target gets the new contents; a dangling link yields the name it points to. When the file exists, I copy its Permissions onto the temporary. If that fails, I close the descriptor, discard the temporary and throw.

Close has to collect failures, not return early. A failure from HandOver or WaitForWriter, or an error from closing the descriptor, is kept in an exception_ptr. Then the writer is stopped, the fd is closed, and the temporary is discarded before the exception is rethrown. Only a clean finish calls TemporaryFiles::Commit(temporary, target_). The new Discard method ends a failed run on purpose. With a temporary, it stops the writer, closes the fd and removes the temporary without writing the remaining buffer. Without one, it simply calls Close, so a direct output keeps what was written. The destructor also discards any temporary left behind, which covers an object dropped by an exception.

The batch converter also wants standard output. I'll add a constructor that takes an already-open fd and a name to use in errors; Close closes it like any other. The header needs the enum, the two new members target_ and temporary_, and comments on Close and Discard. The converter's main file is being reworked alongside this, probably to choose the mode and call Discard on failure, so I'll look at how it uses the new mode.

The tests should check several things. After a write larger than a buffer, the old contents must still be readable, and exactly one hidden temporary named ".out." something must sit beside the file. After Close, the file has the new size and no other names remain. Discard and simply dropping the object must both leave the old file and the folder untouched. Writing through a link must keep the link, replace the target and preserve its permission bits.